When the simulated remote station is reached through a relay and the call then ends, the disconnect and link-failure reports name the peer as "CALL via RELAY". The real modem names only the call in those reports. The simulator should match it, so the console's handling of disconnects can be tested faithfully.

RemoteStation keeps a single peer_ string. For an incoming call, RemoteCalls passes "call via relay" to Connect, and that combined string is then used by every later report: " DISCONNECTED fm ", " LINK FAILURE with ", the disconnect in Pump, #DD, and the AMD fallback call. Only the " CONNECTED to " report should carry the relay path. Stripping " via …" off peer_ when a report is built would be fragile. Instead I'll keep a second field, peerCall_, holding the call alone. RemoteCalls sets it to the bare call, and PlaceCall sets both fields to the same value. Every report except the connect one then uses peerCall_, and I'll update the RemoteDisconnects comment to say so.

A test should extend IncomingCallViaRelay. After the remote disconnects, the last report should read "(4) DISCONNECTED fm PEER1". The console should log its disconnect once, still naming "PEER1 RELAY2", and return to psIdle.

In Connect, the greeting is now prepended to remoteTx_ so it goes out before anything queued while the link was down. In the emulator tool, each connection's timers are tagged so they can't act on a later connection.